The fault-injection matrix test, which replays the flashing sequence and injects a failure at selected request indices, takes too long, especially under the sanitizers. It should finish in seconds while still covering every irregular part of the sequence: the opening, each stage event, and the final switch of protection back on. The sampling over the long repetitive stretches still has to reach every position of their repeating request pattern.

Right now `Indices` tries every index up to the end of write-protection-off, every index within 3 of each stage mark, the last 64 requests, and every 101st index across the whole run. Most of the cost is that stride over the long uniform stretches: the erase busy polls, 11 requests a poll, and the group-by-group programming and reading, one or two requests a group. I widen `kStride` to 331. It is prime and leaves 1 over 11, so successive samples step one place through the 11-request poll pattern and eventually hit all of it, and it also lands on both places of the one-or-two-request group pattern. I keep the exhaustive tries near stage marks and in the irregular prefix untouched, since those are where the real variety lives and cheap. The tail only needs to cover switching protection on, and I believe 48 requests is enough for that. I still need to check it against the clean profile so that window doesn't cut into the last protection step.

Edge cases: when `p.total` is 48 or less the tail loop starts at 1, as before, and it still runs to `p.total + 1` so a fault after the last request is tried. I should confirm the erase run is long enough for the 331 stride to visit all 11 poll positions. Otherwise the sampling falls short of that, and I'd need a smaller prime. The header comment has to say the new stride, the new tail size and the reasoning behind them.